Delivering one message reads the mailbox's usage, its own rules and the domain's rules from storage in separate round trips. When the mailbox already has these from one combined read, the domain-rules step should use what was read and not go back to storage. This cuts per-delivery load.

Today GlobalRulesProcess takes only the context, the domain and the item, and always asks plugins::actions::mailstorage::GetParsedGlobalRules for the domain's rules. The MBox can now prefetch its delivery's lookups in one read and serve usage and its own rules from that, but the domain-rules step never reaches the mailbox, so that read goes to storage a second time. I want to give GlobalRulesProcess an optional mbox::MBox pointer, defaulting to nullptr so existing callers keep their behaviour, and to read through box->GetParsedGlobalRules when one is passed. The mailbox decides whether its prefetched rules apply.

The mailbox falls back to the plain lookup when nothing was prefetched, when the rules were already consumed, or when the domain name differs. It compares against the registry's spelling of the domain, which may differ in case from the caller's. A test should check that the combined read gives the same result as each separate read. That means usage without the recovery folder, own rules in order, and only rules stored under the exact domain name. Callers on the delivery path probably still need to be updated to pass the box.